The purchase import and B2B fetch entry points take the whole shell screen state. They reach into its `purchase` fields and its shell message helper. This ties the purchase feature to the shell. These routines should depend only on the purchase entry's own state, so the feature stands apart from the shell.

Right now `fetchB2BInvoice`, `processSpreadsheetImport`, `processAIScanImport` and `showImportInvoiceDialog` all take an `ErpShellScreenState &`. They read `state.purchase.invoiceNumber` or `supplierName`. They wrap the state in a temporary `PurchaseEntry` to call `applyImport`, and they report failures through `state.showShellMessage`. The header for the B2B fetch forward-declares the shell state type, and the purchase sources include `features/shell` headers for that state and for the alert dialog. I want these functions to take a purchase-scoped state instead. That state holds the entry fields, applies imports itself, and hands out a host for messages.

The simple option would be to keep passing the shell state and only tidy the includes. That would leave the dependency in place, so I change the signature. In this header only the forward declaration and the prototype change. The definitions move to `state.fields()`, `state.applyImport` and `state.host().showMessage`. The refusal text now comes from the new class's `savingRefusal`. The alert dialog include moves under the shared widgets. Every caller that passes the shell state still needs a look, and so does the `state.container()` access used for the repository. A test should pin down that an empty invoice number still brings up the validation alert. It should also check that a refused import still shows the saving-refusal message through the host.